Tests built on the shared data-folder fixture can see whatever category store and sound settings an earlier test left behind. Several fixtures save and restore these globals by hand, and each does it slightly differently. Every test should start from the store and settings a new folder has, and every test should leave them as it found them.

Today DataFolderTest points APPDATA at a private folder, registers the note window class and the note menu handler, and destroys our windows afterwards. It leaves the global Categories() store and ActiveSoundSettings() alone. So DueScan, Toasts, NoteCommands and NotificationSound each keep their own saved copy, and they are inconsistent. Some restore before calling the base TearDown and some after. NoteCommands clears the store but not the sound. Any other DataFolderTest subclass inherits whatever state came before it.

I'll hold a saved CategoryStore and SoundSettings in the fixture. In SetUp I use std::exchange to stash each one and replace it with a default-constructed value, since that is what a new folder has. TearDown puts both back after the windows are destroyed and pending messages are pumped, so no late message sees restored state too early. Subclasses then keep only their tweaks, such as turning the sound off. The header needs the two includes for the new members, and the comment at the top should describe the new setup and teardown. Existing tests that assume an empty store, like NoteCommands, should still pass unchanged.